When saving contact details fails partway, for example because the disk fills, the registry can end up holding one person's first name next to another person's last name or email. The five values should be stored all together or not at all, so a failed save leaves the previous person intact.

StoreContactInfo currently writes the save flag, first name, last name, email and location as five separate WriteString calls. The && chain stops at the first failure, but whatever was already written stays. So a failure on the fourth write leaves the new first and last names beside the old email and location. Each WriteString probably replaces the hive on its own, which is why a midway failure can be seen afterwards. Retrying or rolling back by hand would need its own writes, and those can fail too. A single hive update that sets all five values and commits once gives all-or-nothing for free. So I'm adding a Key::WriteStrings that takes name/text pairs, checks the open handle and access the way WriteString does, and sets each REG_SZ with its NUL inside one UpdateHive call.

For the test, the fault injector needs a skip count so the full-disk fault can hit the first, second, and later file creations in turn. For each skip, the stored hive must hold either all of Ada's values or all of Grace's, never a mix. The new values should be present exactly when no fault fired. When the fault hits the first creation, the dialog must report that the details couldn't be saved. Making a folder that already exists should not count as a creation, so the injected mkdir fault needs to skip existing paths.